The JSON value type used by the --jq support still goes by its old top-level name, JSONValue, while the rest of the code is moving to json::Node. The jq code and its tests need to use the new name so everything builds against one consistent type.

In the jq bridge, ToJV and FromJV convert between the library's jv values and our JSON tree. They are written against JSONValue and its Kind enum and factories: Null, Bool, Number, String and Array. The type is now json::Node with the same kinds and factories. So the conversion code and the tests that pass an empty input to Run only need the new name. I'm renaming rather than adding an alias, because an alias would keep two names alive for the same type and hide callers that were missed.

Behaviour stays the same. NaN still becomes null, the infinities still clamp to the largest double, and kMaxJSONDepth still guards recursion. The cancellation tests still call Run on a default-constructed value, now json::Node(). They still expect "0\n" before cancel, ErrCanceled, and the "--jq: context canceled" message. Any other JSONValue users in the project probably need the same change, which I still need to check.